The linked-trim test pushes the right-channel trim update to the host by calling the object's timer callback directly. That ties the test to its use of a timer. I want a plain, timer-independent way to run that message-thread step, with the same host-notification behaviour.

Today, when link is on, the audio thread copies the left trim into TrimR (the test expects 3.0f) but does not tell the host, so counter.changes stays 0. linkedTrim's timerCallback, running on the message thread, then notifies the host once. A second run with the values already equal causes no further notification. The test reaches into that callback directly. This works only because timerCallback happens to be callable, and it couples the test to the class being a timer. If I want that override private, or want something else to drive the work later, the test breaks.

I'll move the body into a named message-thread method, tick, and have timerCallback simply forward to it. Whatever schedules the work then stays a detail, and tests call tick. Other callers of timerCallback probably need a look too. The test must still pin down three things: no notification from the audio thread, exactly one after the first tick, and none added when tick runs again with the channels already equal.